Matching the target's rows by id builds fresh SQL for every slice of ids. Each query's text depends on the slice's size, so the server parses and plans it again each time. Verifying large tables in many groups should reuse a small set of prepared statements.

Today MatchedRows::ForEach hands each slice from ForEachIdSlice to a RowReader built from a query string. The string has one VALUES row per id in the slice, joined to the table on the key. Every slice of a different size gives different SQL, and even same-sized slices are re-sent as text. Nothing is prepared or kept. I want to round each slice's count up to a power of two, at least kFewestIdsPerQuery and at most the connection's parameter limit. I pad the remaining rows with Null parameters of the key column's type, which match no key. Each size's PreparedQuery lives in a map on the class, created on first use. That is why the header needs map, memory and row_reader.h.

Padding keeps the MATCHED_UNIT positions unchanged, because the real ids fill the first rows, so sliceFirst plus the unit still maps back correctly. One thing to confirm is that slices never exceed the parameter cap, since the min against the limit would otherwise truncate. The verify test should force small groups, for example VANTREL_GROUP_SIZE of 5, so that several queries run and positions across slices stay right.